When a line is drawn with one end far outside the canvas, for example an end a billion pixels away, it comes out at the wrong angle. Each end is clamped on its own, so the visible part of the line points somewhere else. A line of slope 0.3 that starts on screen should still cross the screen at slope 0.3 however far away its other end lies. This should hold both for windows that draw directly and for windows backed by a stored pixmap. Off-screen geometry, such as zoomed graphs, must not visibly bend lines.

Today `TKWindow::DrawLine` passes each of `x1`, `y1`, `x2` and `y2` through `Bound` separately. Bounding probably clamps each value to the `kMaxCoordinate` range, which is `1 << 28` now. Clamping each coordinate alone keeps the result in int range and keeps later sums from overflowing. It does not keep the line's direction. Take the end (1000000010, 300000020) from (10, 20): both coordinates get pinned to the same limit, so a slope of 0.3 turns into roughly 1. After that, `MakeSegment` runs a proper Liang-Barsky clip to the drawable plus margin. By then the direction is already lost.

The fix is to cut the segment along itself to the canvas bound before anything becomes an int. The file already has a Liang-Barsky routine, `ClipSegment`, but it is file-local. I would move it onto `BaseWindow` as a static function and have `MakeSegment` call that one, so there is a single implementation. `DrawLine` then clips against the canvas bound through a helper on the base, `ClipToCanvasBound`, and converts the ends with `std::lround`. That needs `<cmath>`. Doing this on the base class matters because the window layer above, `YarlWindow`, also wants to clip in wide arithmetic before it bounds anything. A scaled formula written out here would duplicate what the clip already does correctly.

`kMaxCoordinate` has to follow the same limit, so I would define it as `BaseWindow::kCanvasBound` instead of a separate `1 << 28`. Clipped ends then stay inside the range the rest of the file already assumes. The damage-box arithmetic after the clip, `std::min(x1, x2) - e / 2` and the matching sums, keeps working on values no larger than before. `Bound` stays in use elsewhere for other shapes. Whether those shapes have the same slope problem is worth a separate look.

Several edge cases need care. If the segment lies entirely outside the bound, the clip returns false and `DrawLine` returns early, after `drawSum_` has already been counted. That matches counting the request rather than the pixels. Vertical and horizontal lines hit the zero-`p` branch, and a zero-length line keeps its point if it is inside the bound. Int inputs convert to double exactly, so nothing is lost before the clip. `lround` rounds halves away from zero, which matches the manual rounding in `MakeSegment`. `MakeSegment` still does its own tighter clip to the drawable plus margin, so the short-coordinate limit of X requests is still respected.

A test should draw a line from (10, 20) toward (1000000010, 300000020) and check the pixel column at x = 310: that line's only hit should be at y = 110. A second line, from (310, 290) toward a far negative end, checks the other direction. It should light y = 290 at x = 310 and y = 200 at x = 10. The first line lights y = 20 at x = 10. The test should run on both the direct and the stored window, because the stored path computes its damage rectangle from the clipped ends.